When a download would save a file whose name already exists in the destination folder, the GUI cannot ask the user what to do: overwrite, skip, or save under a new name. It also has no folder picker to choose a destination. Both are needed so a download never silently clobbers or drops files.

The prompt interface is gaining two pure virtuals. One is a "File Exists" question that returns an optional answer, nullopt when the dialog closes without OK. The other is a folder picker that returns an empty string on cancel. QtUserPrompt has to implement both, as does every other prompt: the console, the scripted test prompt and the null stub. In the Qt class I reuse the existing pattern. Each dialog runs inside a BandScope guard and is parented to dialogParent(). The existing Form8 dialog from download/ui carries the question and already exposes answer(), so I construct it with the proposed name. A download probably runs while the main window is busy or hidden, so I show, raise and activate it before exec().

For the folder picker I use a QFileDialog instance rather than a static helper. That lets me set Directory mode and ShowDirsOnly, and preselect the initial folder only when one is given. On cancel I return an empty QString. Otherwise I return selectedFiles().value(0) as the picker gives it, unnormalised, which matches the interface comment. Tests cover the resolution logic through ScriptedPrompt, which records the proposed names it is asked about. The dialogs themselves only need a manual check.